The code explorer's file browser should list a folder's contents in a predictable order: every subfolder first, then every file, each group sorted A to Z. When it does not, files are harder to find. The existing code explorer test should pin this order so that it cannot quietly change.

The test for the explorer bar already checks that the file explorer page is visible, that TF_NONFOLDERS is in its options so files are listed too, and that it has a path. It never checks the order of the entries under a folder. The ordering comes from whatever builds the tree's child nodes, probably the filesystem's own enumeration order. That order is not guaranteed, and it could put files before folders or mix the two.

To pin the order I make a scratch folder. I create the files in a jumbled order, b.php, c.txt and a.php, and then the folders sub2 and sub1, so that creation order cannot pass for sorting. I point the explorer at one of the files with SetPath so that the parent folder gets expanded. I look up the folder node with FindNodeByPath and assert that it exists before reading its children. The expected list is sub1, sub2, a.php, b.php, c.txt. The test needs QDir for mkdir. If the tree does not already sort this way, the code that fills child nodes will need fixing as well, so I still need to look at it. The mask checks that follow in the test should stay after this block.